The sandbox server writes the account cookie file with its own private helper built directly on POSIX calls, and the same logic is copied in several other places, each slightly different. Cookie writing should use the project's one shared, platform-neutral way of writing a private file, so the sandbox can build wherever the rest does. When the write fails, the message should say why, not just which file. The human-readable "listening" banner, including the QR-login hint shown when HTTPS is on, should work from the values it is given.

Today the serving code keeps its own `write_private_file` in an anonymous namespace. It makes a temporary file beside the target with `mkstemp`, sets it to owner read/write with `fchmod`, writes in a loop that retries on `EINTR`, closes it, and renames it over the target, unlinking the temporary on any failure. It returns only a bool, so `serve_until_stopped` can print no more than "cannot write" and the path before returning 1. Unlike the neighbouring copies it never calls `fsync`, so even the copies disagree with one another.

The same mkstemp-and-rename routine also lives in the web browser code and in the account cookie writer. Those are moving to a shared platform routine, `platform::write_private_file`, which takes a path and fills a reason string. I want the sandbox to use that too instead of keeping a third POSIX-only copy. The cookie file name is a UTF-8 string from the options, so I turn it into a path with `platform::path_from_utf8`, the same way the web browser code does, and not with a bare `std::filesystem::path`, which might misread non-ASCII names on some platforms. This needs the two platform headers included here.

On failure I print the routine's reason after the program prefix. The old text named the file itself, so whether the path still shows up now depends on the shared routine putting it into its message. The account writer seems to expect that, since it hands over its own `error` unchanged. I still need to check that the message reads well on its own and names the file. The exit code stays 1, and the comment explaining that cookies are credentials moves to the call site, since the helper is gone.

The second problem is in `print_listening`. It asks `sandbox.tls_port()` whether to print the QR-login hint and which ports to suggest. But `sandbox` is a local of `serve_until_stopped`, and `print_listening` is a free function that doesn't receive it, so that name isn't in scope there. The fix is to pass the TLS port in as a new parameter and use it in the test and in the two format arguments that used it. I considered passing the whole sandbox object, but the function needs only an int, and the other parameters are already plain values. The forward declaration, the definition and the one call site all take the new parameter, and the caller passes `sandbox.tls_port()`.

I also need to look at the rest of the file. With the helper gone, some POSIX headers at the top may no longer be used, though the signal-waiting code probably still needs some of them, so I'll check before dropping any. The JSON branch that reports the cookie file should not change, since only the human-readable branch calls `print_listening`.

A test should check that serving with a cookie file leaves a file holding exactly the account cookie, and, where the platform has modes, readable only by the owner. It should also check that an unwritable location, such as a missing directory, makes the server print a reason and exit 1. For the banner, the QR-login line should appear, with the TLS port twice and the plain port once, only when the TLS port is above zero, and not otherwise.